When a segment's file name is already taken on disk, the recorder refuses to create the segment and that data is lost. A segment that fails to be archived is also kept under the segment's own name, where a later ring pass runs into it. Recording should carry on with nothing discarded. The archive should still get entries under their proper segment names, and the user should be told where data actually landed.

Right now CreateSegment opens SegPath with NewOnly. If any file already sits there, the open fails and we report CreateFailed, so that segment's bytes are dropped. FinishSegment calls AddToZip(SegPath), and AddToZip always names the entry after the file on disk. On failure it leaves the file at SegPath. That is exactly the kind of leftover that blocks the next segment with the same name once the ring comes back around.

Simply truncating the existing file would destroy whatever is there, so I'll write the segment beside it under a free name instead. That means AddToZip needs an optional EntryName, with the default still being the file name without its folder. This lets a segment written under a different name keep its usual entry name in the archive. It also needs a new Trouble kind, NameTaken, so the user is told where the data went.

A failed archive add should rename the file to a name the ring never reuses, and messages should report the real path. If that rename fails, the message should fall back to the current path. Tests should cover three things: a pre-existing file at the segment name stays untouched, the entry name inside the archive is still the segment's own name, and a kept file no longer collides on a later pass.